The low-level solver adapter headers sit loose in the oracles directory under inconsistent names: minisat22, minisatabbr, minisatgh, minisat-hmuc, glucose30. They should live together under one adapters location with uniform, predictable names, so that includes are easy to find and stay consistent across the code and tests.

This file is probably a unit test. It includes four adapter headers: the iminisat, minisat22, minisatabbr and minisatgh wrappers, all straight from the oracles directory. The headers are moving into an adapters subdirectory and being renamed: minisat22 becomes minisat_ll_wrapper, minisatabbr becomes minisat_abbr, minisatgh becomes minisat_gh, and iminisat keeps its name. Once they move, the old paths stop resolving, so every includer has to change at the same time. I could leave forwarding headers at the old paths, but that keeps both names alive and defeats the cleanup. So I update the paths directly and keep the includes in sorted order.

The factory, the adapter sources and the other tests need the same edit. The rest of the project still needs a search for any leftover reference to the old names, in build files and in the includes. Nothing in this file's behaviour changes. The test is that everything compiles and the existing tests still pass unchanged.